When a network serial port is opened over RFC 2217, the server never reports parity errors, framing errors or breaks on the line, because it sends no line-state notifications unless the client asks for them. Those line conditions should reach the application so they can be seen and handled.

The RFC 2217 client in this header can already build SET-BAUDRATE and the other settings requests, and a SET-CONTROL request through RequestControl. It has no way to send SET-LINESTATE-MASK, which is command 10. The server notifies no line states until the client asks. So the kNotifyLineState messages that the code knows how to receive never come, and parity and framing errors and breaks go unreported. I'll add kSetLineStateMask next to the other command codes, plus a RequestLineStateMask(mask) method. Like RequestControl, it builds the request with ComPortCommand and a one-byte payload.

NetworkPort::Negotiate then needs to send a mask with the parity-error, framing-error and break bits, after the RTS control and before ApplySettings. I'm not asking for data-ready or buffer bits on purpose, because they would flood the link with notifications. A test should check the exact bytes on the wire: command 10 with the client offset, a single mask byte, and correct IAC escaping if the mask byte ever equals 255.